The MidiEditor tests raise and lower the "displaying" flag by hand, setting it to 1 and later back to 0. The production editor already guards its own refills with a scoped guard, so the tests drift from it. If a check fails or returns early between the two writes, the flag is left set. The tests should raise the flag the same way the editor does.

In the test rig, refill() sets displaying to 1, calls fillList() and fillPopups(), then sets it back to 0. The test that checks that handlers stay quiet while the flag is up sets displaying to 1 and clicks popups and the list. It then asserts displaying is still 1 at the end and never lowers it. MidiEditor::rowPicked already takes a Refill guard on m_b.displaying, so I want the tests to use the same ui::Refill from "ui/Refill.h". That way refill() always restores the flag, even if a fill throws.

For the mute test I put the selections inside a block that holds the guard. I move the check that displaying equals 1 inside that block, because after the block the guard has restored the flag and the old check at the end would no longer hold. The other checks stay the same: no stores, row still 0, work[0] unchanged. The global-page test has the same pattern with GlbDisplaying and needs the same scoped treatment. I should probably check that Refill raises the flag to 1 rather than incrementing it, so the equals-1 check holds.